Two places that build OAuth signature strings and match Facebook callback URLs each keep their own lower-casing helper, and both rely on the process's C locale. Schemes, hosts, app IDs and Content-Type values should compare case-insensitively over plain ASCII only. Bytes outside A–Z must never change, whatever locale the host app sets, and there should be one shared helper.

Today `baseAddress` lower-cases the scheme and authority, `isFormPost` lower-cases the Content-Type, and `FacebookClient::handleOpenURL` lower-cases the URL scheme and the app ID. All of them go through a file-local `lowercase` that calls `std::tolower` on each byte. That function follows the current C locale. In a single-byte locale it can remap bytes at or above 0x80, which would quietly alter raw UTF-8 in an authority and change the signature base string. The rules for these comparisons are ASCII-only. The helper is also copied in two files, so a fix in one would not reach the other.

I'll add one ASCII lowercaser to the foundation URL module, beside `percentUnescape`, since schemes and hosts are URL concerns. It maps only 'A' through 'Z' with an explicit range check and leaves every other byte alone. Both files include that header and drop their local copies. I could wrap `std::tolower` with a forced "C" locale instead, but that is clumsier, and a range check cannot depend on global state. The default-port stripping, the userinfo erase and the "fb" prefix logic stay as they are. It is probably worth checking whether `<cctype>` is still needed in either file. A test should confirm that A–Z become a–z, that digits, punctuation and bytes from 0x80 upward come back unchanged, and that the result is the same after `setlocale` switches to another locale. It should also confirm that a mixed-case "HTTPS://Host:443" still yields "https://host".